The file window is opened, and translation state is read, in different ways by different paths. Tests depend on internals such as the `module1().LineCount` counter. The editor, the file window and the command-line tool should give the same translation rows. Tests should check this through the same routes a user takes.

Today the printing test builds the file window by calling `Form2::open(&form)` directly. It checks the row count by reading `form.module1().LineCount`, a loose counter on a module object. That couples the test to how the window is created and to a counter that any code can overwrite. The sibling file-translation test even sets it to 5 by hand. I want translation results to live in the form's document, read as `document().lastTranslation()`, so the count comes from the rows actually produced. The `printers.h` header also moves under `platform/gui`, so the include has to follow.

For the test I trigger the main window's `fileopen` action, the way a user would. I then find the `Form2` child and verify that it exists before I point `Dir1` at the temp directory. After reading the cp932 file through `readerrorchk`, the last translation should hold three lines, matching かき, く and け. The other tests that read `LineCount` or `codeTable` need the same switch.